The program wakes up far more often than it needs to. The main refresh timer and each item's own timer tick on their own schedules. Items are created at slightly different moments, and an item that is shown again from the menu starts its timer whenever the click happens. As a result their timers fall due at scattered points between refresh ticks, and the process wakes once per item instead of once per tick. That wastes CPU and power for a tool that sits on screen all day. Item timers should fall due together with the refresh tick, including after an item is shown again or removable drives are toggled.

At startup WinMain sets IDT_REFRESH to 500 ms directly. Each item has its own timer, which the test identifies by the item's address as the timer id, and each item probably starts that timer when it is built or shown. Items built one after another therefore begin out of step. When toggleItem calls setShown on an item, that item's timer is probably restarted at the moment of the click, which can land anywhere inside a refresh tick. Turning on removable drives probably produces drive items whose timers start at yet another moment. Because every timer has its own phase, the window gets a separate WM_TIMER wake-up for each one.

The item intervals divide into one another, so timers that start in the same instant stay aligned. I'll add one routine that restarts IDT_REFRESH, using a named 500 ms constant, and then calls resetTimer(app.exiting) on every item, so all phases line up together. It needs a declaration and a comment saying why. WinMain calls it in place of the bare SetTimer. toggleItem calls it only when the item becomes visible, because hiding an item adds no timer. The removable-drives command calls it too. I prefer this to folding all item work into the refresh handler, which would change how items schedule themselves, and to computing per-item offsets, which is fiddly. The cost is that a re-sync pushes the next refresh back by up to one tick, which is acceptable.

The test should recreate the bad case. It builds two items 120 ms apart, a 500 ms one and a 1000 ms one, hides the second, and starts the timers. It pumps for 250 ms, half a tick, then shows the second item through the menu command. It then records WM_TIMER arrival times for a little over a second. It requires at least two refresh ticks, and it requires every item firing to land within 40 ms of some refresh tick.